Konno-Ohmachi smoothing of Fourier spectra gives unreliable numbers at low centre frequencies. There the bins are sparse on a log scale, so the window's main lobe may hold only one bin or none, and the smoothed value rests on almost nothing. The default centre grid still starts at the first bin above 0 Hz, so such values reach the output as if they were trustworthy. The sum also drops far-tail bins, which can shift results. Centres too sparse to smooth should report no value rather than a misleading one, and the default grid should start where smoothing is meaningful.

Right now `smooth_centre` sums only over the bins in `ko_support(fc, b)`, a band of |b x| up to 10^1.5 on either side of the centre. The cutoff rests on every weight beyond it being below 1e-6. `KoSmoother::smooth` then smooths every requested centre, whatever it is. The default centres, built elsewhere, run log-spaced from the first bin above 0 Hz to the last bin. At the bottom of that grid the main lobe of the weight function, where |b log10(f/fc)| is below π, can contain very few bins. The smoothed value is then close to a single raw amplitude, or to a blend of tail weights only, and nothing marks it as suspect.

I want two things. First, a clear test of whether a centre can be smoothed. I'll define the main lobe with `ko_main_lobe(fc, b)` as fc divided or multiplied by 10^(π/b). `ko_lobe_bins` counts the bins strictly inside that lobe. `ko_usable` requires fc > 0 and at least `ko_min_lobe_bins` bins there; that threshold goes in options.h next to the other settings. Second, `smooth` writes a quiet NaN for an unusable centre in each spectrum of its group of up to three, and skips the work. A NaN says "no value" honestly. A user-supplied centre that is too low still passes `check_ko_freqs` and then comes back as NaN rather than as a hard error. That seems right to me, since usability depends on the record's bin spacing and not on the option itself.

I'll also drop the truncated support and sum over every bin above 0 Hz. Each weight beyond the old cutoff is tiny, but a dense high-frequency tail has many such bins, and together they are not obviously negligible next to a thin main lobe. Summing everything also makes the result independent of an arbitrary cutoff. The cost is that each centre becomes linear in the bin count instead of in the support width. I accept that. The near/far split with `series_below` stays as it is, now clamped to the full range. A zero-frequency bin is still excluded, now by starting at `first_above(freq, 0.0)`.

The default grid moves into `ko_default_centres(freq, b, count)`. It walks up from the first positive bin to the first one that is usable as a centre, then log-spaces `count` centres up to the last bin. If that bin is already the last, it returns just that one centre. If no bin is usable, it returns an empty list. The caller that used to build 200 centres itself needs to switch to this function. Any other use of `ko_support` and `KoSupport` in the header or elsewhere has to go or change over to the lobe. That still needs a look.

Tests should pin down several behaviours. A centre whose lobe holds fewer than `ko_min_lobe_bins` bins gives NaN in every spectrum of its group, and fc of zero or below gives NaN too. The lobe count excludes bins exactly on the lobe edges. The default centres begin at the first usable bin, not at the first positive one. The degenerate cases hold: a single usable last bin gives one centre, and no usable bin gives an empty list. Finally, a spectrum with energy only far out in the tail now shifts the smoothed value slightly, where before it contributed nothing.